The tie test for the LSAP solver covers exact ties and near-ties that fall inside the comparison tolerance, but not costs that differ by just more than the tolerance. A vector path could wrongly treat such rows as tied, or a scalar path could wrongly separate them, and the test would not notice. The test should also check costs that sit just outside the tolerance.

Today MakesTheReferenceChoicesOnTiesAndNearTies cycles through three kinds of cost grid per trial. Kind 0 uses random draws. Kinds 1 and 2 use quarter steps that give many exact ties, and kind 2 also nudges a third of the entries by ±3e-11 so they land inside the tolerance. Both settings of lsap_use_sse2 run against the reference choices, and one workspace is reused across sizes. The relax-and-find code, whose AVX2 part is being restructured with masked tail loads, decides ties against eps. Nothing in the test puts two rows just past that boundary, so an off-by-tolerance comparison (strict versus non-strict, or eps added on the wrong side) would pass unnoticed.

I add a fourth kind and change trial % 3 to % 4. For half the entries it adds a ladder of offsets (k−2)·6e-11, with k from 0 to 4. Steps of 6e-11 sit a little above half the tolerance, so neighbouring rungs stay within it while rungs two apart fall just outside. The test then pins down that every path makes the same choice as the reference on both sides of the boundary. I also update the comment above the test to say so.